When a player quits during a game and chooses to save, a save that fails (for example, the file can't be written) only shows an error, and then the program closes and the game is lost. If the write fails, the player should get another chance to save. Cancelling should still let them leave without saving.

Right now Form1::confirmExit saves the settings and then, if GameRunning is 1 and the player answers yes to the save offer, calls SaveData_Click once. saveGame returns nothing. When saveGameFile fails, it shows saveErrorText in a message box and returns. confirmExit still returns true, so the window closes and the unsaved game goes with it. That is acceptable during play, because the player can simply try again, but not on exit.

I'll have saveGame report one of three outcomes: Saved, Cancelled or Failed. I'll add a saveGameBeforeLeaving that calls saveGame again for as long as it fails, and have confirmExit call that with *cmdlgall. The ordinary menu save keeps its single attempt. Cancelling the dialog has to end the loop, or the player is trapped. The error box still appears on each failure. A test should drive a save that fails during exit, check that the dialog comes back, and check that cancelling it lets the program close.